The fixture's key and right-button release helpers each write their own "let go" steps. Releasing the right button also wipes every other held mouse button. Letting go should behave the same in every test: only the released key or button stops being held, and its release is that frame's single event.

Right now `release` zeroes the key's slot in `input.keysDown` and runs `frame` with a key-up event. `releaseRight` sets `input.buttons` to 0 outright, which drops any other button still held, and then runs `frame` with a right-button mouse-up. The grenade tests in the other file already express the same idea by hand. So I am pulling that into a shared `letGo`, which clears only the released key, or masks out only that button's bit, sets the event list to just that release, and runs `appFrame`. `grenadesThrownByRelease` then just arms the grenades and calls `letGo`.

Both fixture helpers become one-line calls to `letGo`. I don't keep the local versions and only fix the button mask, because then there would still be two copies to drift apart. I still need to check two things: that the fixture's `input` is the same object as `frontEnd.appContext.input`, and that `appFrame` does what `frame` did with a single event. A test should hold left and right together, release right, and check that left stays held.